A crawl can only be steered by the depth, path and external-web limits, so there is no way to skip one folder or file type everywhere, or to reach one chosen area outside the start folder or on another site, without opening up the whole crawl. Users want per-web address rules: an exclude rule refuses any matching link and the log names that rule, while an include rule lifts the path and external-web limits but not the depth. The start address is always fetched. Separately, each page should be requested with the address of the page that linked to it as its Referer.

Today LinkFilter refuses a link only for a foreign protocol or by limits. For hyperlinks (link type 0) there is an inline block. An external record is checked against ExternalWebDepth and ExternalLinkDepth. An internal one is checked against InternalLinkDepth and then, with InternalPathLimit, must sit under the start address's path or contain "cgi-bin". The other link types have their own option checks. Nothing lets a user name an address pattern. The options now carry AddressRules, and a TAddressRules type compiles them and decides for a URL, so the web has to consult them when it admits a link.

I want a cached accessor, AddressRules(), that compiles the options' rules and compiles again only when the option vector differs from the source it last compiled. Rules that fail to compile become an empty rule set, and the reason is kept in rules_error_. A hand-edited project file then behaves as if it had no rules, and the limits alone decide, instead of refusing everything. A RuleDecision helper returns the empty decision when there are no rules, when the record is forced, or when the URL is the start address itself. These were asked for by name, so a rule like "- **/docs/index.htm" must not drop the start page.

In LinkFilter the protocol check stays first. The rule decision comes next, before the switch on link type, so an exclude rule refuses requisites and pictures as well as pages. The log line is the URL, kLogFilteredByRule and the rule's text, which tells the user which rule fired. An include verdict matters only for hyperlinks. I am moving the case-0 limits into WithinLinkLimits so the included path is easy to read. When `included` is true, only the InternalLinkDepth bound applies, and that refusal is silent, like the existing internal-depth refusal. Otherwise the old logic is unchanged, including the refuse lambda and its messages. I considered letting include rules lift depth too, but then one broad include pattern would allow an unbounded crawl. Depth, file type and size stay binding.

For the Referer, NewLink records the parent's URL from tree_.GetUrl(parent) in a map keyed by the record pointer. When there is no parent it erases any entry, because a freed record's address may be reused by a new one. RefererOf returns an empty string for the start address and for records read from the project file, which keep no parent. MoveToProtocol destroys the old record and creates a new one, so the new record must inherit the old one's referer. A redirect target should probably do the same through InheritReferer. The downloader still needs a look to wire RefererOf into the request header.

Elsewhere, the header gains the map, the rule cache members and the declarations, and it now includes address_rules.h and unordered_map. A CLI "rules" subcommand lists the rules and explains the decision for given URLs. It exits with status 2 when the rules cannot be used or an address is refused.

A test should pin several things down. The start address stays wsTodo even though a rule names it. An exclude rule filters both a page and a picture and logs the rule text. An include rule admits a page outside the start's folder and a page on another site. An included page deeper than InternalLinkDepth is filtered silently. A regex exclude is logged with its text. Links that match no rule still get the old French limit messages. Finally, the filtered count equals the number of refusals.